The editor panel only looks like an editor today. Opening a topic shows three tabs (編集, ソース, プレビュー), but they are empty placeholders: nothing the user types reaches the topic file, and saving stores nothing new. Opening a topic from the tree with Enter should bring up the topic's body for editing. Typed text should mark the project modified, and "save project" should write that text into the topic's file. Double-clicking a check finding that names a line should open the topic's source with the caret on that line, so errors can be fixed where they are reported.

Today MainWindow::buildFrame creates a QTabWidget named "EditorTabs" with three bare QWidget pages and hides the panel. openProject hides it again, resets the tab index to 0, clears the editing node and clears the status bar's page. closeEditor is handed to TreeCommands. saveOffTheLoop saves the project tree only. So when a node opens, the body has nowhere to be edited. ImportCheckCommands::openFinding selects and opens the node but ignores the finding's line, which is not even stored on the Output item.

I am moving all of this into an EditorCommands object that owns the tabs and the edit and source widgets. MainWindow only holds a pointer to it and calls reset() wherever it used to hide and clear things by hand: on opening a project and when TreeCommands asks to close the editor. The main window already collects many command groups as separate classes, so this follows the same pattern. The alternative is to grow MainWindow with editor widgets and slots, and the frame comment already says the editor comes from elsewhere. The editor keeps the body text outside the tree while it is being edited, so anything that reads bodies needs it first. saveOffTheLoop takes the editor's bodyStore. checkProject calls m_project.storeEditingBody before checking, because the checker reads bodies from the tree and would otherwise report stale text.

For findings I add a second item role for the line. It counts from 1, and 0 means the whole topic. openFinding returns early when no node matches. After openNode, it calls showSourceLine only when the line is above 0. The summary line carries no file, so it still opens nothing. The edit pane is a WebEngine browser. Run as root, its sandbox would not start, so main sets QTWEBENGINE_DISABLE_SANDBOX when geteuid is 0. That happens before QApplication is constructed, since the variable has to be set before the engine starts.

Edge cases I must handle: reopening a project while a topic is open must not carry the old node or tab forward, which reset() covers. Saving while nothing is open should still work, presumably with an empty store. The check must see unsaved typing.

The tests should pin the full path. In the Sample project, select "Corvinel について" and press Return. The test then checks that EditorPanel is visible, that editingNode is that node, and that the file field shows 202612139002.htm. It clicks into the EditBrowser's focus proxy and types "Typed", then waits until bodyHtml contains it. After that, aacSelectAll should be enabled and the project modified. After aacSaveProject, the project is no longer modified, readTopicBody on the file contains "Typed", and no error prompt appeared. For findings, the existing test already opens the install topic by Enter on a finding. I extend it to check that EditorTabs switched to index 1, the source tab, and that the QsciScintilla named "Editor" has its caret on the last body line. That line is the newline count of the body minus one, since the link is the final line. The test then needs the QsciScintilla, QTabWidget, algorithm, topic_file and web_browser includes.